The dialog tests open a dialog by handing the fixture a logic object and a read operation, but never say which dialog template that logic belongs to. The application always picks the logic from a template id (through make_options_dialog), so tests drive a pairing the real program never makes. A dialog wired to the wrong template, or a template whose controls don't match its logic, would still pass. Every test that opens an options dialog, the PIN/PUK tests included, should name the template it opens, the way the running application does.

Today the PIN/PUK tests call open(dialog, read_sim_codes) from the open_with helper and from each case that builds a fresh PinPukDialog. That is in ShowsEachNibbleAsOneCharacter, SaveSendsTheTypedCodes, CodesSurviveARoundTrip, WrongLengthsAreRefused, OnlyTheFirstCharactersCount and TextsFollowTheLanguage. The fixture gets the logic object and the operation that loads the record, and nothing else. In the application, make_options_dialog maps a template id such as IDD_PIN_PUK to the logic, so the id is the real key. The tests skip it.

I want the fixture's open to take the template id as its first argument. Then each test states IDD_PIN_PUK next to the PinPukDialog it drives. The fixture can probably use the id to set up or check the fake view against the right template, though I still need to read what it does with it. I'm also turning make_options_dialog from a switch into a small table of template id and factory. That keeps the id-to-logic pairing in one place, where a test can cover it. The shared record-dialog tests get a template_id field in their kDialogs table for the same reason. The PIN/PUK row gets IDD_PIN_PUK there too.

One option is to let the fixture build the logic itself from the id through make_options_dialog and drop the object argument. I'm not doing that here. Several PIN/PUK cases keep their own PinPukDialog, named fresh, second or third, on the stack. The round-trip test depends on opening three separate instances one after another. Passing both the id and the object keeps those tests as they are and only adds the missing fact. It also leaves open a later check that the object's type matches what the factory would build.

The read operations are moving from a plain uint8_t result to LinkResult. So the fixture's parameter for the read callback has to change type, and the record-dialog table's read field changes with it. read_sim_codes is passed by name in this file, so no edit is needed here for that. It just has to match the new signature, and the compiler will tell me if it doesn't. The worker job table and the no-allocation tests move to LinkResult in the same step. open_device keeps its own uint8_t result, checked against kOpenOk.

In this file, every existing behaviour should stay pinned exactly as it is. That covers the nibble-per-character display, the bytes sent with command 10, and refusal of wrong lengths with "PIN - Required 4 digits". It also covers counting only the first characters, even with a multi-byte "ä", and the per-language title and button texts. None of the assertions change, only the way the dialog is opened. If any of them starts failing once the template is named, the fixture is probably building the view from the template now. I'd check that IDC_PIN_EDIT, IDC_PUK_EDIT and the save and cancel buttons really belong to IDD_PIN_PUK before touching the tests.